If the folder holding the roster file cannot be listed, both saving and deleting the roster fail. Listing the folder is only needed to clear temporary files left behind by interrupted saves, and that cleanup is housekeeping. The folder being unlistable should not block writing the new roster or removing it. Saves and removals should still succeed, and leftovers should be cleaned up whenever the folder can be listed.

Right now `FileWriter::RemoveLeftovers` returns the error from `files_.List(folder)`. Both `Replace` and `Remove` call it while they hold the folder lock, and both give up if it reports an error. In `Replace` that happens before the old file's status is read and before any temporary is written, so an I/O error from listing turns a perfectly writable save into a Write failure. In `Remove` it becomes a Delete failure, and the file is left in place. The leftovers are only stale temporaries from writers that were killed. Leaving them for a later call costs nothing, and the new temporary gets a fresh name anyway. I could keep the error_code and have the two callers ignore it. That leaves a return value nobody should act on, so I'll make the function void and have it simply return when listing fails. Failures from the individual `files_.Remove(entry)` calls are already ignored, so everything the function does is now best-effort. The header declaration has to change to match.

The roster tests need updating. The cases that expected a list failure to abort a save, and the loop over link and list faults, no longer hold. In their place a test should check that with `listFails` set, a save still writes the new mark ("B", count 2). It should also check that saving an empty roster still reports `SaveOutcome::Removed` and the file is gone afterwards.